When a card board reports faster than the panel's scripts handle its notifications, the reader thread keeps reading and posting, and the notification queue grows without end. Memory climbs and the scripts fall further and further behind. The reader should hold back once a bounded number of notifications is waiting. The board's burst should then wait in its own buffer until the panel catches up, and no input change should be lost or reordered. A stop request or a close must still release the reader promptly.

Today the notifier's Post just appends to queue_ and signals queued_, and the owner thread drains the queue in ProcessPending. Nothing pushes back on a producer. The card's ReaderLoop reads and posts as fast as the board reports, so a slow panel means an unbounded deque. I want a way for a producer to block while the queue holds `limit` or more items. The reader can then stop reading and leave the backlog in the board's own buffer. Every report carries all inputs, so nothing is lost when the reader resumes. The alternative of dropping or coalescing in the queue would break the in-order guarantee that the existing tests rely on.

The wait has to return at once on the owner thread, since the owner waiting on itself would deadlock. It also has to end on Close, returning true, and on a stop token, returning false. That is why I use a condition_variable_any for room. It should resume a little below the limit, not at one slot free, so that wake-ups are few and the device buffer doesn't overflow. I record the resume point so that ProcessPending only notifies when the size crosses it. Close must notify room too. Only one producer waits at a time, which fits the single optional threshold.

The test in this file should pin several things. A producer waiting before each of 1000 posts never sees more than the limit queued, and actually reaches it. All posts arrive in order. With a full queue, the owner thread's wait returns true immediately. A waiter is released with false by request_stop and with true by Close. A card-level test should check that a burst of three times the limit blocks the board until the panel drains the queue.